Every compiled instruction carries a full host-callback slot, but only member calls and breakpoints ever use it. Most instructions are plain pushes, jumps and arithmetic, and for them the slot is dead weight. It makes each instruction larger, spreads the code over more cache lines and wastes memory in big scripts. I want that callback kept only by the instructions that need it. Member calls, class-member calls, breakpoints and late-bound placeholders must behave exactly as they do now. That includes the "method not defined" error when no callback is bound, and debug units redirecting callbacks to the debugging machine.

Right now TSimplifiedCode has vProc as a plain TMachineProc member, sitting between vDebugInfo and vString. Every instruction in every unit pays for it, yet it is only called by CallProc, CallClassProc and BreakPoint. It is written in a few places: member binding, SetMemberRef and SetLateBoundRef, which clear it, breakpoint repatching, and the debug-unit retargeting loop. There is already a side record, TSimplifiedCodeExtra, for rarely used fields like vSave2, vString2 and RoutineTarget. It is reached through Extra with accessor/setter pairs that only allocate when a non-default value is stored. The callback fits that pattern exactly, so I'll move it there and not invent a new mechanism.

The getter returns a const reference. When there is no Extra record it falls back to a static default TMachineProc, the same way vString2 falls back to EmptyString2. That way the call paths don't copy the proc on every dispatch. The setter only creates the record when the value has a code or a target, or when a record already exists. So clearing with SetProc({}) on an instruction without an extra record stays free. On one that has a record, it still resets the stored callback. I'm testing both code and target, not just code. A proc could in principle carry a target with no code, and dropping that silently would change what the debug-unit loop sees.

Every direct use of vProc has to change: the three dispatch handlers, BindMember's late-bound cases, the member-ref setters, Repatch in the breakpoint code, CompileDebugScript, the line parser, and the test helpers and benchmarks that poke vProc directly. CompileDebugScript can no longer assign through the field. It has to copy the proc, change the target and write it back through SetProc. In the handlers I'll bind the reference once, test proc.code and then call it. The missing-method error then still fires for instructions that never got a callback, because the default has null code.

Tests should cover a call with no bound proc, which must still raise MethodNotDefined. They should also cover a breakpoint that falls through to a host call, which the WithObject tests already exercise, and debug-unit retargeting. It is also worth checking that a copied instruction keeps its callback, since Extra copies on copy.